The editing assistance reads stretches of text around the caret, and every read copies them out of the text buffer, even when the stretch sits whole on one side of the gap. I want reads done in place, without a copy, wherever the gap doesn't split the stretch. They should still give exactly the right text.

Right now TextBuffer only offers mid() for reading a stretch, which builds a new QString every time. The reader that serves the editing assistance calls it for each stretch around the caret, and most of those stretches lie entirely before m_gapStart or entirely after the gap. So it allocates and copies text it could point at directly. I'll add a view() that clamps pos and length into range. It returns a QStringView into m_data, offset by m_gapLength on the far side. An empty range gives a non-null empty view. The result is null only when the gap really does cut the stretch, and in that case callers fall back to mid(). The view is valid only until the next edit, so the header comment needs to say that. The reader's comment also needs updating.

In the randomized test, before each edit I'll take view(e.pos - 40, 80). This deliberately pushes past the start so the clamping gets exercised. Whenever the view is non-null, it has to equal model.mid(max(e.pos - 40, 0), 80). Taking the view before the replace puts the gap where the last edit happened, so reads near it will often come back null. That is expected, and the test skips those cases.